The scripted test runner can't close the About box the way a user would. It also simulates a user returning to Plendra's window by calling Form_Activate directly. The main form now distinguishes where an activation comes from, so scripts need a step that dismisses the About box. Returning to the window should follow that same activation path, so tests exercise what really happens.

Right now the runner's RunLine handles `menu help` and `menu about`, but it has no step that answers the About box once it is open. ActDuring's kActivate case calls app_->MainForm().Form_Activate() directly. Form1 is gaining Window_Activated(FocusFrom), whose comment says only coming back from the about box counts as an activation within the application. The settings menu runs its own activation once its dialog is gone, and switching from another program counts as none. Calling Form_Activate bypasses that distinction, so the script would test a path the window system never takes.

I'll add an `about ok` verb and list it in ActionForms. It fails with a message when host_->about.shown is false. Otherwise it hides the box and calls Window_Activated(plendra::FocusFrom::kAboutBox). The during-activate step also moves to Window_Activated with kAboutBox, though I should check that this source is right for every script that uses `user activate during`. Tests should pin three things: `about ok` with no box shown fails, a successful `about ok` hides the box, and it triggers the about-box activation.